The font module's two entry points, CHKFONT and FONTSEL, still carry cryptic all-caps names. These say nothing about what they do: one floors the stored font heights, the other runs the chooser for font n. Other modules are getting descriptive names for the same kind of routine. The font functions should read just as plainly to callers and in tests. Behaviour must stay exactly the same.

CHKFONT walks CHEIGHT1..CHEIGHT6 and sets any height below 8 in absolute value to "-8". FONTSEL takes font n and divides its preset height by NFONTRATIO, raised to 1 when it is lower. It shows the chooser and stores the chosen width and face. It then calls the floor routine and writes the Font, Width and Height keys. The names hide all of this. Other routines in the project (VARSET, DTSET, TEXTEDIT, ERRORSYS) are being given verb-based names, so these two should match: floorFontHeights and chooseFont.

This is a pure rename, with no wrapper or alias kept under the old names, so every caller has to move with it. That covers the internal call inside chooseFont, the header declarations and the comment at the top of the header. The FONTSEL command handler has to call chooseFont. The header comment can still mention FONTSEL 1-6 as the main window's command, since CommandId::FONTSEL keeps its name. The font-choice test should keep checking the same things under the new name: the ratio scaling, the "-24" stored height, and a cancel that still writes "-8".